The exact-arithmetic step tests only cover square matrices today. Elimination on wide or tall matrices, and on matrices with pivot-free columns, is not checked. That matters because the Gauss form stops at the last row or last column, while the Hermite form must look for a pivot in every column. We need coverage that replaying the recorded operations reproduces the result for these shapes. We also need the Hermite result to be the same whether or not steps are being recorded.

The existing replay test (ReplayingTheOperationsGivesTheResult) checks that applying the recorded operations to a copy of the input yields the returned form. As far as I can tell it only uses square inputs. Non-square shapes hit the loop bounds differently. In the Gauss form, elimination ends at whichever of the last row or last column comes first. In the Hermite form, the search continues across every column even after rows run out. Off-by-one mistakes or skipped steps in those paths would go unnoticed. I'll add a separate test rather than widen the square one, so that a failure names the shape. It sweeps every size from 1 to 6 in each dimension, seeded at 77, with a SCOPED_TRACE carrying rows and cols.

Entries are drawn from −3..3 so that zeros are common and some columns have no pivot. For each matrix, GaussForm and HermiteForm must return Done and must equal the replayed TReplay::Working. I also call HermiteForm without a recorder and require an identical result. That pins down that passing a step sink does not change the computed Hermite form for these matrices. If any of these fail, the elimination code itself probably still needs a look.